The command-line source that streams Sonos service events as JSON lines is not laid out the way the rest of the project now formats code. Continuation lines are aligned under opening parentheses, the table of `--service` choices packs two entries on some lines, and several long calls are wrapped by hand. The file should match the project-wide formatting so that running the formatter leaves it untouched and later diffs show only real edits. Nothing about parsing, the JSON output, the notes printed on stderr, or the Ctrl-C handling may change.

Today this file is written in an older layout. When an expression wraps, the next line lines up under the opening parenthesis or brace: the `socketpair` error construction, the `std::find_if` lambda, the `UsageError` message concatenation, the initializer list of the `QJsonObject` in `eventJson`, the nested `track` object, and the `eventsLost` connect. The `serviceChoices` table holds `avtransport` and `rendering` on one line and `grouprendering` and `topology` on the next, while `contentdirectory` has a line to itself. The code works, but a formatter run over it would rewrite much of it.

The reason is consistency, not a bug. The project-wide formatting uses a fixed continuation indent of one level rather than aligning under the open bracket, and it appears to wrap near 120 columns. So the fix is to run the formatter over this file along with its neighbours rather than adjust individual lines by hand. Hand-tuning would drift again the next time someone formats, and the goal is for the formatter to settle the layout for good. That is also why I accept its choices even where I might wrap differently myself.

One choice looks odd. In the `if constexpr` branch that covers `RenderingEvent` and `GroupRenderingEvent`, the formatter breaks after `std::is_same_v<T,` and pushes the rest onto an indented line. That reads worse than before. I could restructure the condition, for example by pulling it into a named trait, but that would be a code change hidden inside a formatting pass. I leave it as the formatter writes it. If it bothers anyone, it can be handled on its own later.

For `serviceChoices`, one entry per line is clearly better. Each service name now sits beside its `EventService` value, and adding or removing a service touches exactly one line. In `eventJson`, the first three members of `line` get packed more tightly, and the `track` object moves onto its own continuation after `QStringLiteral("track")`. The `QObject::connect` for `eventReceived` now opens with its arguments on a new line because the lambda no longer fits after the call. The `eventsBlocked` note keeps its chained `.arg` layout.

None of this changes tokens, only whitespace and line breaks. String literals stay byte-identical, including the usage message listing avtransport, rendering, grouprendering, topology and contentdirectory, and the notes about firewalls, missed events and stopped subscriptions. The order of `serviceChoices` is preserved, so lookups and the order services are appended to `options.services` are unaffected. The same formatting pass touches test and benchmark sources too, and one test file also gets its SPDX header and loses a stray blank line. Those should be reviewed the same way: whitespace only, apart from the header.

There is no new behaviour to pin down with a new test. What matters is that the build still succeeds and the existing tests for event parsing and group subscriptions still pass without edits. That shows the reformatting did not change meaning. The other useful check is that running the formatter again over the tree produces no further changes. If the project has a format check, it should now pass for this file.